The event pipe worker handles one agent connection at a time, so a slow or stalled agent holds up every other agent's events until it finishes. The worker should read all agent connections at once. Each message should reach the handler as soon as it arrives complete, without waiting on other connections.

Today EventChannelWorker accepts a single connection, reads its message whole, calls the MessageHandler, and accepts the next connection only after the handler returns. Messages are handled in arrival order, but one agent that connects and then writes slowly, or never finishes, starves everyone behind it. The fix is to keep several connections open and read them together on the same worker thread. I want to keep the contract that the handler runs on the worker thread, one message at a time. Adding a thread per connection would break that, so I'm not doing it. The ordering promise becomes "in the order messages were completed", and while the handler runs no connection is read. The header comments need to say exactly that. The idle-sleep and unservable-address behaviour stay as they are.

In the implementation, which I still need to restructure, each connection needs its own partial buffer. A peer that disconnects mid-message must not lose or corrupt other buffers. A handler exception still drops only that one message. Tests should pin down a few things. A fast client's message is delivered while a slow client is still writing. Delivery follows completion order, not connect order. Handler calls never overlap.